The route map layout cache reuses an earlier search only when the blocked sets of every cell that search depended on are unchanged. Today it counts all eight neighbours of each touched cell as depended on, even cells the search never checked. Edits near a path therefore discard answers that are still valid, and layouts redo work needlessly. The cache should depend only on the cells a search actually read, while still laying the map out exactly as a fresh run does.

Right now `RecordReads` walks `grid.Touched()` and, for each touched cell, records the blocked set of every cell in the 3×3 block around it. That is safe, but far wider than needed. With diagonals off, the diagonal neighbours are never looked at. A search that stops at its goal may never expand some touched cells at all. And any neighbour that passes the blocked check becomes touched anyway. The cells whose blocked sets the search really read are the touched cells plus the neighbours it turned away as blocked without touching them. Only `FindPath` knows which cells those are, so it has to report them.

I'll give `FindPath` an optional `blockedNeighbours` output that defaults to nullptr, so other callers keep working as they do. The cache passes in a reusable vector, clears it before each search, and records the touched cells and that vector through the existing `seen` stamp. The stamp also removes duplicates when one blocked cell is turned away from several sides. I considered guessing the set inside the cache from `allowDiag` and the touched cells. That would still over-record, and it would copy the search's expansion rules in a second place. The comment on the cache's key also needs updating to match.

A focused test should block the middle cell of a small grid and search across it. It should check that the blocked cell shows up in the reported list and is not among the touched cells. The random-edit test must still compare each cached layout with a fresh run. Its reuse expectation should allow for edits that probably leave nothing reusable, such as whole-map moves and diagonal switches.